The live-data read-outs for heart rate and VO2 do not reliably show what the device sends. A VO2 of two or more whole digits, or a heart rate in the hundreds, can be cut off or lost. Every value should appear whole during a live test.

The main form declares segHeartRate and segVO2 as plain QLCDNumber widgets with three digits. It feeds them with display() from FormatFloatPadded: one decimal for VO2 and none for heart rate. A VO2 text such as "11.2" needs more places than three unless the decimal point is drawn small. QLCDNumber does not grow to fit, and it offers no way to read back the text it was handed. The form also has no way to check that what is shown matches what was sent. Tuning digitCount or smallDecimalPoint at each call site would scatter that logic.

I want a small read-out class, TLedReadout, that probably still is a QLCDNumber. That way setSegmentStyle, value(), intValue(), digitCount() and smallDecimalPoint() keep working. It would add SetText/Text and make sure the given text fits. The header swaps the forward declaration and the two members. The form sources replace display() with SetText, include the new header and drop QLCDNumber where it is no longer needed. The blank "   " reset in SetDisplayMode has to keep working. A test should run VO2 values from single digits up past 100 and a heart rate of 188. It should check the value, the trimmed Text, and that the places the text needs fit digitCount.